When a mesh has vertex coordinates that are tiny denormal floats, the camera's bounding box is wrong on hosts running with denormals-are-zero: those coordinates are read as 0, so the box is shifted or collapsed. The bounds should reflect the exact vertex values on every host, so framing does not depend on the floating-point mode.

Right now BoundsOf builds each Triple by converting v.x, v.y and v.z from float to double with a plain conversion, and seeds the box from the first vertex the same way. With denormals-are-zero enabled, that conversion sees a subnormal float as zero. A tiny negative coordinate then becomes 0 and the low bound is wrong, and a mesh made only of subnormal coordinates collapses to a point at the origin. Every subnormal float is a normal number in double, so once the value is in double it is safe; only the read of the float input is the issue.

My plan is to widen each component from its raw bits, using BitsOf from FloatBits.h. When the exponent field is nonzero the value is normal, infinite or NaN, and I keep the ordinary conversion. When it is zero, I scale the 23-bit mantissa by 2^-149 and apply the sign bit. Zero stays zero, and a negative zero keeps its sign. Forcing the mode off around the loop is not an option, because it is per-thread, platform-specific state. A test should give vertices with subnormal components, both positive and negative, and check that the box holds their exact double values.